Repairs of files being rewritten in place are now queued and put in place later, in batches. If the same file is named twice in one run, the second visit finds the file locked by this run's own pending copy. It then reports that it is waiting for another program, and it can wait forever. The second visit should see the first repair in place and go on.

OpenInput takes the lock on the target without blocking. On EWOULDBLOCK it reports "Waiting for another program to finish with this file..." and then locks with blocking. That used to be fine because WriteReplacement committed at once and released the lease. Now WriteReplacement hands the replacement and its target over and returns Next::kQueued, so this run can still hold the lock on a file named a second time. A blocking lock would then wait on ourselves, and the report would wrongly blame another program.

When the first try fails, I call WaitForCommits from fits/committer.h so this run's queued copies are put in place and their locks let go. Then I try the non-blocking lock once more, and only after that fall back to the message and the blocking wait. Flushing only when we meet a lock keeps the batching intact, unlike committing every queued copy before each file. A test should name one file twice and check that the run ends without the waiting message and with the second pass reading the repaired file.